The file-name helpers (scenario, route, line table, descriptions, documents) take the whole simulation state `Stato`, yet a name depends only on the line name and the train number. Code that knows only that pair cannot build names without a full state. Names should be derivable from that identity alone.

Right now `compila_file` writes the binaries into a `CartellaMemoria` and reads them back by calling `nome_file_scenario(s)`, `nome_file_percorso(s)` and, when a plan is asked for, `nome_file_tabella_linea(s)`, each with the full `Stato`. The same pattern runs through the compile command, the note, schedule, line and train writers, the folder turn lock, and the reading and deleting of description texts. Those helpers probably use only `nome_linea` and `numero_treno`, which is exactly what `comando_compila` copies into `s` from its identity before building names.

I am narrowing the helpers to take an identity value and adding `identita_di(Stato)` to extract it, so each call site changes only by wrapping `s`. I prefer this to keeping state-taking overloads, because a second entry point would let the two drift apart. Nothing else about behaviour changes here: `value_or("")` for sim and dat stays, and so does the optional `piano`. Tests should pin down that the names built from a state equal the names built from its extracted identity, and that the compiled files are still found in the folder.